The main window's Add Graph and Graph Properties commands have no real dialog behind them. Only a test-supplied answer stands in for it, so the program cannot actually add or edit graphs. Wire these commands to the program's own graph properties dialog by default. Tests should still be able to reach that real dialog and exercise it.

TMainForm holds GraphDialog, a std::function that tests set to answer in place of the dialog. Nothing in the program fills it by default. I'm making the constructor assign ExecuteGraphDialog to it and creating StdPropsForm last in CreateProgramForms, after the layout, so that it is built with the language in place. The header comment should then say that the program's dialog is used unless a test answers in its place. A function member is still the right seam: most tests want a quick scripted answer, and only a few should drive the real form.

The fixture's SetUp replaces Form->GraphDialog with its scripted lambda right away, so the program's callable would be lost. I'll save it first as ProgramGraphDialog, a member with the same signature, so a test can put it back. That test should pin several things. Add Graph opens with its caption and the formula edit focused. Properties shows the current formula, and Cancel there leaves the graph alone while OK stores the edit, giving two undo steps. A formula the dialog refuses leaves ModalResult at 0, and a following Cancel adds nothing.